The collector programs read their settings straight from the process environment. Their tests have to call setenv and unsetenv on DEBUG_SERIAL, the SAUDE_* thresholds, SERIAL_DEVICE and similar variables, which leaks state between tests and makes each test depend on what ran before it. Each program should instead read its settings once, from a declared table of the options it accepts, and should list those options when asked for help. Tests should then be able to pass settings in directly, with no need to touch the environment.

Right now lerConfiguracaoColetor takes no arguments. It calls lerVariavelOu and lerVariavel for the serial, GPIO, debug and spool settings, and it sets depuracaoSerial only when DEBUG_SERIAL is exactly "true". The processor test therefore sets DEBUG_SERIAL in the environment for each variant that has a value, unsets it for the variant that has none, and unsets it again after the loop. The table test also unsets it up front, just to be safe. That guard and cleanup code exists only because the configuration is global process state.

My plan is for lerConfiguracaoColetor to take a ValoresOpcoes built from a per-program option table, opcoesCollector or opcoesCollectorBasic. lerLimitesSaude and lerConfiguracaoBanco get the same treatment. Defaults should live in the table rather than being scattered through lerVariavelOu calls. GPIO_ROOT, DEBUG_SERIAL and COMANDO_DESLIGAR are `collector`'s alone, so the code checks them with tem() and falls back to a default. That is why comandoDesligar gets its default in the struct itself. Each main answers a help request first, then loads .env and reads its table once.

In this test I build a map holding DEBUG_SERIAL only when the variant has a value, then pass it through opcoesDe(opcoesCollector(), textos). With that in place, the setenv/unsetenv calls go away. The behaviour the test pins down has to stay the same. Only the exact string "true" turns on debug lines, and only for the full collector. "TRUE", "1" and an unset variable must all leave it off, and collector-basic never shows debug lines. This now depends on v.booleano("DEBUG_SERIAL") accepting only "true"; whether "TRUE" or "1" are rejected still needs a look in the shared option parser.